The print window's CUPS tests don't yet cover several things teachers depend on. Nothing checks that a two-sided short-edge job reaches the queue marked as such, with a blank back wherever a pupil's set ends on a front, so every pupil still starts on a fresh sheet. Nothing checks that every choice from one session comes back in the next: class, roster folder, output folder, parts, sheet range, roomy layout, remembered copies, printer and sides. Nothing checks that saving a PDF through the print dialog leaves the remembered real printer alone. The tests should cover all three, and should also check the sides each driver's job carries.

The CUPS test today prints through each driver and checks the arrived PDF: page count against the window's status, A4 size, margins, cancellation. It never asks the scheduler what the job was told about sides, and that is the part a printer acts on. The spooled PDF cannot show whether the queue was told long edge, short edge or one side. So I'll add a helper that takes the highest job id on the queue and sends a Get-Job-Attributes request for "sides" only. In the driver test I'll then require "two-sided-long-edge" or "one-sided" to match what the test asked for.

Short edge needs its own case, because it goes through the print dialog rather than the window's own default. I'll write a helper that presses 打印…, takes the QPrintDialog when it goes modal, picks the queue in its "printers" combo box, clicks the "duplexShort" radio button and accepts. These object names belong to Qt's dialog and could change. If any is missing or disabled, the helper rejects the dialog, and a flag left false makes the test fail rather than hang. The same helper handles printing to a file: the dialog lists that option last, and the path goes into its "filename" field.

For blank backs I'll use the roomy layout over sheets 1 to 3 with two pupils, which gives several pages per pupil. The total has to be even. The first page carrying each "学生N · 题目" and "学生N · 答案" header has to sit at an even index in the PDF text split on form feeds, meaning page 1, 3, 5 and so on. Together with the scheduler saying "two-sided-short-edge", that checks both what was sent and how it was laid out.

The remembered-settings test goes through the whole session the way a teacher would. The roster path is typed into the file dialog's name field. The output folder is typed with key clicks, not set directly, in case remembering hangs off editing signals. I'll choose 只要题目, then set the last sheet to 5 before the first sheet to 3; the other order could be clamped by the spin boxes' ranges. Copies go to 2 with 记住份数 checked. After a short-edge print I'll build a fresh PrintWindow and compare every control. The roster dialog has to open in the roster's folder, and the print dialog has to be offered the queue, DuplexShortSide and 2 copies. A second helper reads those off the dialog and rejects it. I'll fill the pupils box first, because 打印… probably refuses to open the dialog for an empty class.

The third case covers a known trap. Accepting the dialog with "print to a file" selected makes the printer's name empty, or refers to no queue at all. If that gets stored, the teacher's real printer is lost. I'll seed "printer/name" in the Tessorin/tessorin-print QSettings, save a PDF, and check that the status says 保存到 and the file exists. A new window must still name the queue, both in its printer label and in what the dialog is offered. Whether the window skips saving the printer on file output, or never saves it there at all, is for the window code to decide, and that still needs a look. Settings left over between tests would make these cases pass for the wrong reason, so I need to confirm that init clears them.

All of this asks the window for what the headers promise: sides passed through to CUPS, padding to a fresh front per pupil, and settings saved per choice. Where the window falls short, its code has to change as well.